Projects keep their text as single bytes of the Windows code page (1252 here), so a title, caption or hint in Polish such as "Zażółć" cannot be stored faithfully, and invalid bytes are written through unchecked. Records should also be able to hold their text as UTF-8, and say which form they use. Older projects must still open, and saving one keeps the older form while its text fits. A record whose version is unknown, or a list whose records disagree about the form, must still be refused with the usual data error. The tests need to reflect this.

Today every action record begins with a version, and WriteActionRecord, WriteStatusPanel, WriteKindBlock and WriteObjectRecord take only a stream, the value and a reporter. The writers always produce version 0, and the reader treats any version other than 0 as "Invalid data, maybe software version problem." under the caption "Data Error". Strings are a count followed by raw bytes, so whatever bytes the model holds go straight to disk. Non-Latin text depends on the code page, and a byte that is not valid UTF-8 passes through with no check.

I want two text forms, Legacy and Unicode, and the record version is where the form goes: 0 means legacy code-page text and 1 means UTF-8. Because the version is already in the record, old files keep reading unchanged and no new header is needed. Every writer needs to know which form to produce, so the write functions take a TextForm. Record readers don't need one, because they learn the form from the version. Any version other than 0 or 1 is still a data error.

A list is a different matter. If its first record says 0 and a later one says 1, I could decode each record on its own terms, but that only hides damage. The hint code also decides the form of a whole embedded list from the first record's version alone, so a list must be in one form throughout. I'll refuse mixed lists with the same single data-error message, not a new one.

Hints are the awkward case. A menu item's hint can carry an action list after a \x01 separator, and that list is raw record bytes inside a string. If I left it alone, a legacy project saved in Unicode would end up with a Unicode hint text wrapping legacy records. So the text before the separator gets decoded and encoded like any other string, and the list after it gets converted to the target form. In memory the list stays in the Unicode form. Some edge cases: an empty list (count 0, fewer than 8 bytes) reads the same in both forms and passes through, and a list that fails to read, or leaves bytes unread, is kept as it is rather than dropped.

The existing tests pin exact byte layouts, so their writes must say TextForm::Legacy to keep the expected bytes at version 0. ObjectBytes takes a form that defaults to Legacy for the same reason. The depth-limit test builds an outer panel and splices an already written inner record into it. Since mixed forms are now refused, the outer record has to be written in the same form as the record it wraps, which here is Unicode. Otherwise the test would fail on the form mismatch instead of on depth.

The version test becomes a table over a two-action list. I patch byte 4, the first record's version just after the count, and the first byte of the second record. The pairs (0,0) and (1,1) must read. The pairs (2,2), (0,1) and (1,0) must fail with exactly one report, with the text and caption unchanged. Elsewhere, string tests should cover both encodings of the same text and reject bad UTF-8 in the Unicode form. The editor should save in the legacy form while the text fits code page 1252, and switch to Unicode with a single notice once it does not.